A seeded random placement of particles has to give exactly the same positions whether it runs on one worker or on several. Nothing checks this yet, so a parallel run could quietly stop being reproducible for a given seed.

PlacerAleatoirement draws from the shared generator that InitialiserHasard seeds. If workers took numbers as they reach them, each particle's coordinates would depend on how the team splits and schedules the loop. The same seed would then give different positions depending on the number of workers. The contract I want is that numbers are dealt in particle order whatever the team. A separate generator per worker is the obvious parallel alternative, but it would tie the sequence to the team size, so I keep the shared one. I still need to confirm that the placement code does deal in particle order.

The test configures 3000 particles and places them with seed 31 using the default team. It then reseeds and places again with ImposerEquipe(2) and IgnorerSeuils(true), so the parallel path really runs whatever the thresholds are. It restores both settings before comparing, so a failure does not leak into later tests. It compares x, y and z exactly with ASSERT_EQ, with the index in the message.